When a MIDI device that the program uses through JACK is unplugged and plugged back in, or its client restarts under the same name, the program's ports stay disconnected. The user keeps pressing Play and hears nothing, and no warning says why. What is wanted is that a device coming back under the same name is connected again, ideally when JACK reports it, and at least on the next Play. If a chosen device is still missing, the user should be told, as when the JACK server itself goes away.

Today the JACK client registers a process callback and a shutdown callback. The shutdown callback sets lost_ and calls connectionLost() on the listener. Nothing watches for ports coming and going. Each out and in slot remembers its port and the device name it was connected to. When a device client goes away, JACK drops the connection and the slot keeps its name. When the device returns, nobody calls jack_connect again. The engine's checks still see open ports, so the program thinks all is well.

I will register a port registration callback. It runs on JACK's notification thread, so it only tells the listener, through a new deviceAppeared(), for registrations and not for removals, and returns. The actual reconnect runs later on the window thread. It walks outs_ and ins_, skips slots with no device, and for each checks jack_port_connected_to before calling jack_connect, with the direction flipped for inputs. It reports false if any connection fails or the client is lost. I keep the matching by name, not by port id, because a device that returns registers new ports. Name is the only identity that survives that.

JackMidiSystem::devicesConnected() answers true when no client was ever opened, since nothing is open and so nothing needs reaching. Otherwise it returns the result of the reconnect. A lost client still returns false. The base MidiSystem, the output control interface and its system-backed implementation all need devicesConnected(). Test listeners need a deviceAppeared() stub. The port-opening code elsewhere should also open devices by stored name, because JACK lists change order. Tests should pin down three things: a slot whose device disappears and reappears is connected again, a still-missing device yields false, and a lost client yields false without touching JACK. The loopback system's rename helpers can probably simulate a device coming back under a different name.